Each command-line entry point (the main CLI, the VeriFactu subcommand and the PDF reports subcommand) has its own copy of the stdout/stderr writers and of the code that turns a database path into embedded connection parameters, including reading QUORVEL_DB_PASSWORD. These copies can drift apart. All subcommands should open databases and print output in one consistent way, defined once.

In the main CLI file there are anonymous-namespace helpers `out()` and `err()`, which return static QTextStreams on stdout and stderr. Next to them is `embedded(path)`, which fills an `fb::ConnectionParams` with the absolute path and with the password from QUORVEL_DB_PASSWORD when that variable is set. VerifactuCli has a near-identical copy that uses `QFileInfo(path).absoluteFilePath()` directly. ReportsCli's pdfCommand builds the same params inline and makes its own local QTextStreams. Three copies of the password rule is the real hazard: if the environment variable or the path handling changes in one place, the subcommands start opening databases differently.

I'll move these into a shared `quorvel::cli` header, data/CommandLine.h, and pull them in with using-declarations so the call sites stay untouched. The other choice is to have the subcommands call into the main CLI file, which would tie those modules to it. In ReportsCli, the `p` variable goes away. Its later use of `p.database` in `refusal` then has to read the path back from the open connection via `c.params().database`, and I should check that `params()` returns what was passed in. The shared streams also mean pdfCommand no longer creates fresh QTextStreams. Output ordering should still hold, but flushing needs a look because the shared streams are static. While I'm at it I'll tidy the include order. A useful test: with the password variable set and unset, every subcommand should produce identical connection params for the same relative path.